The network list parser splits its input into lines by hand. It counts line numbers, cuts off '#' comments, trims whitespace and skips blank lines inline. Other list parsers probably need this same handling. Comment handling, blank-line skipping and line numbering should behave the same way everywhere, and there should be one place to keep it correct instead of several copies that can drift apart.

Right now parseNetworkList runs its own loop. It increments lineNumber, finds each '\n' and advances text past it, and strips everything from the first '#'. It then trims what is left and skips the line if it ends up empty. Only after that does it call parseNetwork with PrefixRule::Optional, record problems or host-bits notes, and append entries. The line-splitting part is generic, so I want it in a shared helper in an internal header, which I'm calling list_lines.h, with a forEachListLine function. That helper hands each non-empty, trimmed, comment-stripped line to a callback, along with its 1-based number.

A callback suits this better than an iterator or a vector of lines. It keeps the loop body nearly untouched and allocates nothing. The one semantic change is that `continue` in the parse-failure branch becomes `return` from the lambda. The helper has to keep the current line-counting exactly. Blank and comment-only lines still count toward lineNumber. A final line with no trailing newline is still processed. A trailing newline does not produce an extra empty line. The reserve based on counting '\n' stays in parseNetworkList. Tests should check line numbers in problems and entries when the input has comments, blank lines, surrounding whitespace and a missing final newline.